The codec names "G711" and "GSM0610", and which number each maps to, are spelled out by hand in many places: call validation, call description, send checks, analyze parsing, result output and probe status. These copies can drift apart. The mapping should be defined once in the library, and every caller should use it.

In this file, FirstCallError accepts a given codec name only if it equals "G711" or "GSM0610". DescribeCall turns c.codec into text by testing it against 1, so GSM0610 for 1 and G711 for anything else. The same literals and the same 1-versus-rest rule are repeated in the sender description, the stream-result CodecName, ProbeRunner::setPaths and CodecCmdParam, and the same literals with an exact match in AnalyzeCmdParams::GetCodec. I will export teskCodecName and teskCodecNumber from the library's public header so that front-end code can reach the internal codec_names helpers. Each of those sites then calls the shared pair.

The validation check becomes teskCodecNumber(name) < 0, which is an exact-match rule like the old one. I keep the error message text unchanged. Because DescribeCall now calls teskCodecName, what an out-of-range codec number produces depends on codecName, and that still needs a look. A test should pin down 0 to G711 and 1 to GSM0610, with names matched exactly and unknown or wrongly cased names giving -1. The codec parameter header now includes tesk.h twice, which is harmless but should be tidied.